The Server has a member called `clients` that serves panel connections. It sits next to `clientTable`, which is something else, so the name is ambiguous. Tests and callers would read more clearly if the member's name said it is the panel listener. Behaviour must stay the same.

Today Server builds `clients(*protocolHost)`. That object answers `listeningPort(k)`, `isListening(k)`, `connectedCount()` and `requestsHandled()` for the panel cards. Right beside it is `clientTable(tables->clients)`, so a reader of `server.clients.listeningPort(1)` can't tell whether it means the panel listener or the client table. I'm renaming the member to `panelServer`. Everything it does stays as it is: counters() still reports the connected count and handled requests, and tellListeners() still prints the listening port. Renaming the `tables->clients` side instead would touch more code and leave the listener's purpose just as unclear.

Every place that reaches through the member has to follow: Server's constructor, counters() and tellListeners(), plus the web, takes and end-to-end tests and the test rig's port() helper. The compiler will catch any use I miss. No new test is needed because the existing ones already cover this. They check that panels connect on the listening port, that nothing listens in standby, and that listening comes back after promote. Those must pass unchanged under the new name.